Two gaps in the period search need fixing. A tiny --min such as 1e-12 builds up an enormous trial list before the search gives up. An orbit shorter than --min returns a multiple of the true period with nothing in the result to warn of it. Refuse impossible ranges at the start, and flag suspected multiples in the notes.

Today trial_frequencies steps from 1/max_period toward 1/min_period. It pushes each frequency into the vector and throws only once the size passes 50,000,000. So with a --min near zero it fills memory until that count is reached. I want to refuse up front instead. The widest step is half the narrowest eclipse at period zero, divided by the span, and if the whole frequency range over that step already exceeds the cap, no spacing can fit. I'll keep the in-loop check as well, since the real steps are probably narrower. The cap becomes a single constant of 2e7. The messages currently format numbers with std::to_string, which turns 1e-12 into 0.000000. An ostringstream keeps small values readable.

For the multiple, compare_halves already counts dip runs. I'll return that count. When there are more than two dips and half the found period falls below min_period, a note should say the orbit may be a fraction of the period. The tests should cover the satellite series searched from 3 to 10 giving twice its period along with that note, and a range starting at 1e-12 throwing input_error.